When an effect produces non-numbers or out-of-range samples, the output can go wrong without warning. Writing MP3 can hit an assertion in LAME when a sample goes past full scale. Vorbis and Opus output also receive values beyond ±1. Float files receive NaN and infinities unchanged. In the integer paths, NaN is quietly turned into silence and never counted, so the user is not told anything happened. Every output type should receive only valid samples: lossy output held within full scale, float output held finite. Each clipped sample and each NaN should be counted so it can be reported.

Today `SampleWriter::write` handles three cases. When `bits_` is 0, which covers float files and, I expect, the lossy encoders as well, it only interleaves left and right into `floats_` and hands them to `sf_writef_float` unchanged. The undithered 16- and 24-bit path scales four samples at a time with SSE. It masks NaN to zero through `_mm_cmpord_ps` and counts lanes that exceed the clip bounds into `clipped_`. `roundExactly` handles everything else: it clips and counts, and it sets NaN to 0 without counting it.

This causes two problems. First, the float branch checks nothing. LAME asserts on samples beyond full scale, so an effect that overshoots can stop an MP3 render. A float WAV or FLAC-float file can end up holding NaN or infinity, and players handle those badly. Second, NaN is handled differently in each path but never counted, so nothing can tell the user their effect produced non-numbers.

For the float branch I will interleave into `floats_` as before, but check each value on the way. NaN becomes 0 and increments a new `notNumbers` count. The constructor records whether the format is lossy in a new `lossy_` member. For lossy output, any value with a magnitude above 1.0 is replaced by a copysign of 1.0 and counted as clipped. For non-lossy float output I only catch infinities, because a float file can legitimately hold finite values beyond ±1 and I do not want to reduce its headroom. The comparison is a strict `> 1.0f`, so exactly ±1.0 passes through and is not counted. Because the NaN test runs first, NaN is counted only as a non-number and never as clipped.

In the SIMD path I keep the ordered-compare mask and also count its unset lanes: the popcount of the movemask XOR 15. The odd-tail padding lanes are 0.0f, so they are ordered and in range and never counted. The existing comment stays accurate. I also move this loop into its own method, `roundFourAtATime`, next to `keepInRange`, so that `write` reads as a short dispatch. `roundExactly` gains `++notNumbers_` in its NaN branch.

Some other code has to change too. The header needs `lossy_` and `notNumbers_`, plus an accessor for the count. The members must be declared in initializer order (`bits_`, `lossy_`, `dither_`), because `dither_` reads `bits_`. The file probably needs `<cmath>` for `fabs`, `isinf` and `copysign`. I am assuming `isLossy` is declared in the formats header and that `integerBits` returns 0 for lossy formats; both need a check. The render side still needs a look so that it reports the non-number count next to the clip count after a render.

Tests should cover NaN in each of the three paths and check that it is written as silence and counted once. An odd frame count through the 16-bit path should count nothing from padding. Lossy output with 1.5 and −2.0 should be written as ±1 and counted as two clips, while exactly 1.0 is not counted. A float file with 2.5 should keep it unchanged, and ±infinity should become ±1 and count as clipped.